When words are ranked by score, a page's score depends on the mean page length, and that mean moves with every job. Today a range of words none of whose postings changed is reused as it stands, even if the new mean would reorder a word's documents. The kept table can then disagree with one built from scratch. A kept range must rank its words exactly as a fresh build would under the current mean. It should still be reused without rescoring whenever the mean has not moved enough to change its order, so that incremental jobs stay cheap.

At the moment update() in RankedWords takes a range of the old table into the result untouched when none of its words came out changed. It does this by the range's words and documents alone. With ranking by weight that is fine. With ranking by score, though, PostingRank::of mixes in lengths and mean, so a word's best-first order is only valid for the mean it was computed under. Suppose a page of other words arrives and shifts the mean. A word like KEY, whose short page beats its long page near one mean and loses past another, keeps its stale order in a reused range. Nothing in the block records which mean it was ranked for.

I want each range to carry the span of means under which its order holds. A job whose mean falls inside that span can keep the block without scoring or checking anything. The span comes from scoreOrderSpan in PageTerms.h. I wrap it in PostingRank::orderSpan(a, wa, b, wb), which uses the lengths and gives every mean when ranking by weight. The builder narrows a range's span over each adjacent pair of postings it appends, so the stored span is the intersection. For a range whose span the mean has left, rebuilding from scratch would cost as much as the old path. Instead I check it posting by posting. If its order still holds, I write it again with the span of the new mean. Only when the order breaks do its words get reranked. Pages entered anew still force the merge as before. scoreOrderSpan caps the span at half to twice the mean, and an empty span (low above high) must simply never hold. That way a rounding-close pair always gets rechecked. Equal frequency and length gives the widest span, since document order decides.

The block layout changes. After the three counts come two doubles, low then high, and only then the offsets. The builder's size becomes 8 * (5 + 2 * (words + 1)) plus the rest. Range::orderSpan() exposes the stored span. Range parsing has to read and skip those sixteen bytes, and cache files written in the old layout probably need a look so they are rejected rather than misread. While I am in the builder, I cut blocks from large slabs to cut page faults when many ranges are rewritten.

A test should build a table where KEY flips order between means of about 400 and 445. It should then add pages of new words that move the mean step by step. At each step the updated table must equal a fresh build. For small moves such as 401 and 446, nearly every old range block must be reused by pointer. A separate test should check that scores computed anywhere inside a span returned by scoreOrderSpan keep their order.